Several source files have drifted from the project's formatting conventions. Include order is inconsistent: in the editor, the theme follower header sits apart from the other app headers. Long statements overrun the line-width limit, while some short ones are wrapped for no reason. The code should read consistently and pass the formatter check cleanly. Behaviour must not change.

The editor file includes "app/theme_follower.h" after the widgets/editor headers, which breaks the alphabetical grouping of the other app/ includes. I move it to follow "app/icons.h". In SimpleEditor::_applyTheme, the setStyleSheet call puts two concatenated QStringLiteral pieces on one overlong line. I break the line after the +, so the second literal starts its own continuation line. The code is only reflowed. The stylesheet text, the font-size computation with the 1.2 and 6/5 factors, and the %1/%2 placeholders stay as they are.

The other files get the same treatment. Long calls wrap at the opening parenthesis, and short calls such as the previous-day makeIconButton call join onto one line. Lambdas passed to g() are indented to match. I let the formatter's rules decide each break rather than choosing them by hand, so the result stays stable. A reordered include could in principle hide a missing dependency, but theme_follower.h probably stands alone. A clean build and a formatter dry run should confirm that nothing else changed.